The label component still carries a link-style label: underlined, recoloured on hover, hand pointer, opens an address through the shell on click, with its own tooltip hint. The setup form no longer relies on it, so it is dead weight in the UI layer and keeps the shell and tooltip plumbing alive. Remove it and leave plain labels and images working as before.

Today LinkLabel derives from Label. It takes its link colour from the style, uses red as the default hover colour, and loads IDC_HAND as its cursor. On Click it passes the stored url, untrimmed, to ShellExecuteW whenever the trimmed copy is non-blank, then calls Label::Click. SetHint calls the parent's UpdateToolTip. The main form wires WebSiteLb as a plain label, giving it an on_click handler and a hand cursor, and it reaches link captions through e.link->Label(). So nothing there seems to need this class. I'll delete the class, its implementation and its line in the header comment. I'll also drop the includes that only it used: shellapi.h and base/text.h.

Container::UpdateToolTip and the TTM_DELTOOLW cleanup in RemoveGraphic probably exist only for this hint. With the class gone I'll remove them and the commctrl.h include. The tooltip_ member and the UpdateToolTip declaration in the container header still need a look. So does whether GraphicControl's Hint() has any remaining overrides. Before I remove anything else, I'll grep for any remaining LinkLabel or UpdateToolTip users. The check that matters is that the project builds and the existing Label and Image tests still pass.